Small RDMA writes between processes on the soft device all go through the ring, and they land only when the target's engine drains it. A target that polls memory for a flag byte and never calls a verbs poll (eager-RDMA style) sees a 4 KiB write arrive late, or only when it happens to drain. Small writes on an RC QP should be placed directly in the target's registered memory by the requester, as real hardware would, without the target's CPU. RC ordering and every access check must still hold.

Today sd_sq_post_done stores the doorbell record and executes the posted entries on the caller's thread. Each RC write then goes through sd_rc_exec into the ring to the peer, so it lands only when the peer drains. The fix on the execution side belongs in sd_rc_exec: a small write without immediate, up to SD_RC_PLACE_MAX, gets copied straight into the target's memory and completed at once. That happens only when nothing of the QP is ahead of it in the ring (wire_out zero, not ring_behind), no injection rule is active, and sd_place_may agrees.

There is a catch. When earlier requests are still outstanding, placement is refused, and if the target never polls, their answers sit in our own rings. We would stay on the ring path indefinitely. So in sd_sq_post_done, before the doorbell, I drain our rings for a bounded budget of packets, 64 here. I do this only when all of these hold: the QP is RC, has entries on the wire but no reads out, the peer is not known to answer promptly, the first posted opcode is an RDMA write (read back through a small helper), and sd_place_target_idle says the target is not draining itself. A prompt peer keeps writes on the ring, since placement buys nothing there.

Placement needs the target QP's current state. So sd_modify_qp and sd_qp_enter_error must publish it through sd_place_publish_qp after every state change, under sd_proc.lock. Otherwise a write could be placed into a QP that has moved to ERR or RESET. The footer test should run at both 256 KiB (streamed) and 4 KiB (placed) and check that the flag byte lands last. Further tests should cover a target that never calls verbs, and missing access rights falling back to the responder's checks.